Some test sources no longer match what the project's formatter produces. In the attempts test, a one-statement lambda factory is spread over three lines, and several decimal data rows wrap at points the formatter would not choose. Each run of the formatter therefore rewrites these files, so formatting noise mixes with real edits when someone touches them. The test files should be brought back to formatter-clean state. Every data row, the values it carries and what the tests check must stay exactly as they are.

The attempts test builds small factories that wrap generator calls in lambdas. IntAddSub, FracAddSub and the others already keep their body on one line, returning a lambda over SetBuilder and RandomSource. IntMulDiv alone splits its lambda so that the call to IntegerMulDivAttempt with max and kNoRowCap sits on its own line between the braces. The body is slightly longer than its neighbours but still fits on one line, so the formatter would join it and keep the factories uniform.

The decimal table has the same kind of drift. Rows such as "□ + 5.8 = 9.27", "9.27 - □ = 3.47" and "3.1 ÷ □ = 2.5" put the Draws list on the first line and push the expected flag onto the continuation line. The formatter wants the flag on the first line and only the DecimalRow on the continuation line. Rows like "own truncation: 3.4 + □", "first item truncates both" and "shared threshold is 7 here" start their operands on a fresh continuation line, where the formatter can fit the DecAddSub or DecMulDiv call and the Draws list after the row name. Probably these rows were written or adjusted by hand and never passed through the formatter. The cause is cosmetic only.

I will run the formatter over the file instead of re-wrapping it by hand. Hand edits would likely miss a break the tool places differently and leave the file dirty again. The companion test file needs the same pass: its includes go back into sorted order, a long range-for over control names wraps, and continuation operators in its data rows are re-aligned under the new row-name column. Other rows in this file, such as "hidden 0 is kept: □ + 3.5 = 3.5", "shown 0 is rejected" and "0.05 truncated to 0 is rejected", keep their current layout, which suggests the formatter already accepts them. I will not touch them.

The main risk is changing meaning while moving text around. Each Draws initializer, each true or false, and each DecimalRow argument must stay in order and unchanged. Draws{347, 10, 580, 10, 10, 3, 3} must still pair with DecimalRow(D, 11, 58000, 34700, 92700), and the shared-threshold row must still use 6 in its fifth draw. Row names feed QTest's data-tag lookup, so in this file they must keep their exact text, including the non-ASCII box and division characters. Those multibyte characters may make the formatter's column count differ from what an editor shows. I will trust the tool's output rather than second-guess where it breaks.

Nothing outside the tests should need changes. The factories' signatures and default arguments, such as rowCap defaulting to kNoRowCap and limits defaulting to kDefaultLimits, remain as they are. I do still need to look for other test or source files with similar drift, so that formatting can be checked across the tree in one go rather than file by file.

There is no new behaviour to test. The check is that the existing suites compile, produce the same set of data rows, and report the same pass or fail for each. Running the formatter a second time should then leave both files untouched. That repeat run is what keeps later edits from picking up unrelated reflow.